When one transaction is changed in the register, the rows after it get new running balances. The view does not always hear about those rows, so it can go on painting stale balances until something else forces a repaint. The model should announce every other row whose displayed texts change, covering through the balance column, unless it announces a layout change. Two smaller expectations also need to hold and be tested. An edit row opened on a split transaction shows "—Split—" as its category. Editing a cell emits dataChanged for exactly that cell.

Today `changedRowsMatchAFreshModel` checks only one thing. After `applyRow(id, fresh)` it compares the model with one built from scratch from the same ledger. That proves the data ends up right, but it says nothing about whether a view would repaint. A model can hold correct balances yet emit dataChanged only for the edited row. The rows below it, whose running balance moved, then show old numbers on screen. So the test has to watch the signals and not only the final state.

Before calling `applyRow`, I record each row's texts, keyed by transaction id and skipping `entryRow()`. I also attach spies to dataChanged and layoutChanged. Afterwards I walk every row and skip the entry row, the applied transaction itself, and any row whose texts are unchanged. For each row left, some dataChanged emission must cover it: its top row must be at or above the row, its bottom row at or below, and its bottom-right column must equal `Column::BalanceColumn`. Requiring the bottom column to be the balance column catches a model that announces only the amount cells. I key by id and not by row number because `applyRow` can move a transaction, for example after a date change. If layoutChanged fired, the view redraws everything anyway, so I skip the per-row check in that case. Reporting the failing transaction id through QVERIFY2 makes a failure easy to trace. The model change this needs is probably that `applyRow` emits one range per contiguous changed span, or one from the first affected row down, through the balance column.

In `entryAndEditRows` I pin down two more things. A split's edit row must display "—Split—" in the category column; if it came out blank there, nothing would show that the category is not a single one. Also, `setData` must announce only the touched cell. After the split-row signal and the Payment edit, and with the display-role memo write rejected, the spy should hold exactly 3 emissions. The last one must start at the cafe row's payment cell. That count also shows that the rejected write emits nothing.